The measurement table shows temperatures below 1 in its "#.0" form, such as ",5" and "-,3". In spreadsheet exports these come out as plain text instead of numbers, because they are not recognised as numbers. Spreadsheet users should get 0.5 and -0.3 as real numbers, the same as every other reading.

The export readers test builds the expected cell texts in `Texts`. When `asSpreadsheet` is set and `ParseNumberText` accepts a text, it swaps the comma for a dot, so "2345,7" becomes "2345.7". Until now `ParseNumberText` rejected ",5", and the test did not expect such cells to be numbers. Once the parser accepts a missing whole part, swapping the comma is not enough. ",5" would become ".5" and "-,3" would become "-.3", but the exporters probably write "0.5" and "-0.3". So I format the parsed value with `QString::number(number->value, 'f', number->decimals)`. That keeps the decimal places the text had and adds the leading zero. For the texts that already parsed, the result should match the old comma swap.

The fixture grid needs sub-1 temperatures at rows where k is 5 and 8. The number parser test should accept ",5", "-,3" and ",25", and still reject ",", "-," and "-". In the spreadsheet test I check that "-0.3" appears and "-,3" does not. The XLSX test should find numeric cells with the "0.0" format. The report test's last row now ends in ",5".